Every place that fails to load remote lists (payment methods, professionals, card brands, quick-pick products, salesmen) writes its own qWarning and then separately builds the user-facing failure text. That repeats the same boilerplate across files and lets log messages drift from what the user sees. Logging and the user-facing failure text should come from one shared path, so each call site shrinks to a single step.

In SalesModal::fetchPaymentMethods the error branch logs "Payment methods not loaded:" with the error message through qWarning. It then calls widgets::loadFailureText to get the text for m_methodsFailure->showFailure, and returns. The same pair of steps shows up in ModalProfessional, CreditDialog, SalesPage and SalesShow, each with an ad-hoc log prefix. I'm folding the logging into a widgets helper, loggedLoadFailure, that takes the same subject string and ApiError as loadFailureText. It logs and returns the text, so the log and the message shown to the user always come from the same inputs. With that in place the branch here becomes a single return of showFailure, and the QDebug include is no longer needed. I'd rather not leave loadFailureText with a hidden side effect, because a caller that only wants the text might not expect to log. For SalesShow, which also clears the failure on success, a loadFailureOf variant that takes the whole result fits better.

Returning showFailure's result from a lambda that returns void only compiles if showFailure itself returns void. I need to check that. Behaviour should not change: on failure nothing is assigned and neither buildMethodButtons nor refresh runs, as before. The log wording changes to whatever the helper formats. A test should check that a failed fetch shows the failure text and leaves m_state.paymentMethods untouched.